The demo server always serves the same bytes for every file and sends no ETag, and it ignores If-Range. Because of that, tests cannot show that resuming a download against a file that has changed on the server is detected instead of silently mixing two versions. The server should let a test change the files' content mid-run and should answer If-Range the way HTTP specifies.

Today the demo server's handler serves each file's bytes from FillContent keyed only by its name. The bytes never change, and no answer carries a validator. So the engine's new side-file identity, built from the URL and the ETag, and its If-Range header on range requests have nothing to check against. I want a global version, starting at 1, that a test can move with a setter. Every answer but the redirect gets the ETag "v<version>". A range request whose If-Range differs from the current ETag has its ranges cleared, so it gets 200 with the whole file. The content providers fill from a per-version key rather than the bare name. Version 1 maps to the plain name, so existing expected bytes stay valid.

The header has to declare the setter and DemoContentKey so that tests can compute the bytes they expect after a change. The existing tests now have to save side files stamped with the identity for "v1". I should check that the harness computes expected bytes for other versions through that key. A test should change the version between a stop and a resume, then check that the result matches the new version's bytes and that the server saw a whole-file request.